Every benchmark program carries its own copy of the same startup lines that force Qt's offscreen platform when QT_QPA_PLATFORM is unset. Several also copy helpers such as best-of-five timing and raw SQLite row reads. These copies can drift apart. The benchmarks should share one definition of each, and none of them should behave any differently.

In this report benchmark, main opens with the same three lines as the other bench programs. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before building the QGuiApplication, so fonts can be measured without a display. The statements benches also carry their own copies of bestOfFive and rawRows, and one of them also of execRaw, scalar and setting. cpuSeconds sits in the raw floor header. I want a shared support header in the bench namespace that holds these. Each main will then call bench::offscreenUnlessSet() in place of its inline check. This file already includes raw_floor.h, so probably it gets the header through that as well. Still, I include it directly so the dependency is explicit.

The call has to run before the application object is built, just as the inline check did. A platform the user has set must still win. A test would run a bench with QT_QPA_PLATFORM unset and again with it set to some value, and check that the unset run goes offscreen and the set run keeps the user's value. The other helpers should give the same figures as before.